When writing a station's log line fails, for example because the disk is full or the file is locked, the same error box can come back on every poll and bury the operator. A repeated identical failure for a station should surface once. Later repeats should still be recorded somewhere quieter, and a successful write should let the failure be reported again if it returns.

Today replyTick shows the reading and checks logs::shouldLog. It then calls logs::writeLogLine directly, so any toolkit::Failure thrown by the write goes straight up and becomes a message box on each poll tick. I plan to move the write into its own writeLog(station, reading) and wrap the call in replyTick. A per-station tracker, logFailures_ of type logs::RepeatedFailures, decides whether the failure text is news. If it is not, I send it to toolkit::reportToStandardError and return. If it is news, I rethrow so the usual box appears. I mark it as shown only when toolkit::errorReportShowing() says no other box is open, because otherwise it will not actually be displayed. After a clean write, lineWritten(station) resets the tracker. I am not catching and showing the error myself, because the existing reporting path stays in charge of the box.

The header needs the new member, plus includes for repeated_failures.h and reply.h. writeLog fetches its own panel reference. Tests should check that the same text twice gives one rethrow and then a quiet report. Different text or a different station is news again. Success resets the state, and a failure raised while another box is open is rethrown again at the next poll.